The QB5590 loader keeps its per-unit model memory as four loose members: the cluster windows, their base pointers, the model header pointers, and a separate multi_unit flag. Every pass of the back-end indexes these arrays directly and keeps the single-unit versus four-unit split consistent by hand. Replication, relocation and image assembly across units are tied into the loader class even though they only need that memory. The per-unit state should live in one place, set up once at the start of Build, so those steps can work on it alone without the whole loader. The compiled image must stay byte-for-byte the same.

Today the loader carries unit_windows, unit_bases, unit_headers and multi_unit as separate fields. Units() derives the unit count from multi_unit, returning 4 or 1, and Function(unit, number) looks into unit_headers. The memory-planning code here reads unit_headers[0]->functions for the function count. It reads unit_bases[0] to find how much SDRAM is left behind the plan base. It checks multi_unit in GatheredSize and UnalignedAreaSize. At the end of PlanTensorMemory it copies is_memory_overlay, header_length and total_length from unit 0's header into the headers of units 1 and up. The same scattered state is used in the tensor-table and seam code.

The trouble is that these four fields only make sense together, and nothing ties them together. The windows have to be reserved, the headers placed at MODEL_HEADER_OFFSET, and the count matched to the flag. Replication to units 1 to 3, address relocation and the final image need nothing else from the loader, but as members they cannot be reached without it. So I am grouping the fields into a qb5590::UnitModels struct. It has a constructor that reserves the windows and the header fixed parts, plus count() and Function(). The free functions ReplicateToUnits, RelocateAddresses and MakeMemoryImage take that struct. The loader holds it as std::optional<UnitModels> units, filled at the start of Build.

I considered keeping the fields on the loader and only adding helper methods, but that leaves the free-standing steps tied to the class. A unique_ptr would also work. I choose optional because the struct is cheap to hold in place, and the header can then drop its <memory> include and the forward declaration of UnitWindow in favour of including unit_models.h. The loader's Function and Units become inline forwarders to units, so call sites that use them stay as they are.

In this file the change is mechanical. unit_headers becomes units->headers, unit_bases becomes units->bases, and multi_unit becomes units->multi_unit. The capacity expression in PlanTensorMemory gets rewrapped for length. The logic does not move. The loop from unit 1 to Units() still copies the three header fields. GatheredSize still returns the whole size when not multi-unit. The flag passed to GathersOperandBehindBuffer and WorkingFloats stays the same. The tensor-table and seam files need the same rename, and the old loader implementations of RelocateAddresses and MakeMemoryImage need to delegate or go away. That still needs a look.

The edge case is ordering. Every access now dereferences the optional, so each of these passes must run after Build has placed units. Anything that runs before that, or after a failed start, would dereference an empty optional. I should check that Build sets units before any planning or seam code runs. Single-unit mode still yields a count of 1, so the per-unit loops touch only header 0, as before.

A test should compile the same models in single-unit and four-unit mode and compare the images byte for byte with the output from before the restructure. In particular it should check total_length, is_memory_overlay and header_length in every unit header, the tensor table offsets relative to bases[0], and the CRC.